The tests for the shared text helpers (integer parsing and formatting, UTF-8-aware byte cutting, Windows-1252 display conversion and UTF-8 validation) live inside the test file for chart and number-one line parsing. That file also includes the helpers' header from the database area. Now that the helpers belong to their own text area, this file should test only chart and number-one line handling. Its include should go, and the helpers' tests should sit with the helpers so the two stay independent.

This test file mostly checks chart and number-one line round-tripping, such as ParseNumberOneLine keeping the track and title exactly. It also holds three Text suites. One checks that Atoi follows the C library, including clamping to 2147483647 and -2147483647 - 1 and reading leading digits from "  12abc". One checks that CutBytes and CutField never split a UTF-8 character. The third checks DisplayUtf8 and IsValidUtf8 on truncated, overlong and surrogate sequences. These suites are the only reason the file includes core/db/Text.h. Elsewhere the helpers now come from core/text/Text.h, next to core/text/DisplayFormat.h, so this old include path is stale.

I could simply switch the include to the new path and keep the tests here. But the Text tests don't touch chart or number-one logic at all, and keeping them here ties the text module's coverage to an unrelated file. So I'm taking the three Text test blocks out of this file and dropping the include. The remaining tests don't appear to call any Text function directly, but I still need to check that the file builds without that header. I'm keeping the rest of the file, including the closing of the last chart test, as it is.

The Text tests have to live on somewhere, probably in a test file beside the text module. Every assertion should go across unchanged: the Atoi overflow clamps, FormatInt(1234, 3) giving "1234", CutBytes leaving a lone 0xE9 byte as a cut point, CutField on 126 'a's plus a euro sign, and the Windows-1252 quote and euro mappings. The build's test list needs a look so that both the new file and this trimmed one are compiled.